The `taktwerk play` command cannot send MIDI clock, yet the program can now drive other machines with it and the setting is saved and loaded. From the command line I want to turn clock output on for one playback (as `--clock-out`), so that external gear can follow the pattern's tempo.

Today runPlay parses `--midi`, `--wave`, `--seconds` and `--intro` into locals and a `playing` settings object, and the usage string lists exactly those. Clock output is now a setting: Settings has `sendMidiClock`, which defaults to off and is loaded from "SendMIDIClock" only when the value reads as 1, and liveHostOptions copies it into `clockOut`. So the command just needs a way to set that field for a single run. The simplest way is one more `options.flag` bound straight to `playing.sendMidiClock`. That is better than adding a separate local and copying it over, and better than making it exclusive with `--wave`. Whether clock without MIDI output does anything is up to the host, and that still needs a look.

I also extend kUsage with `[--clock-out]` so the error text stays in line with the parser. I probably need to check two things. First, that `playing` is the Settings copy that later feeds liveHostOptions. Second, whether the flag can only turn clock on, so a saved "1" stays on without it. A test should pin down that `--clock-out` reaches the host options, and that the usage line names the flag.